When a log file is larger than the program will read, loading it fails with the generic "Unable to open the file" and a not-read result. The user cannot tell an oversized log from a missing or unreadable one. A log that is too large should be reported as too large, naming the file and the system's reason, like other oversized files.

Right now CKorrinLog::Load resets the log and passes the path to CLogFileConverter::CheckFileFormat. The test currently expects kNotRead and "Unable to open the file" for a text log one byte past logimport::kMaxLogFileBytes, so the size limit probably lives somewhere inside the reading code and gets folded into the general open failure. I will check the size at the top of Load with std::filesystem::file_size, using the error_code overload, and treat the file as too large only when the size is over the limit and no error was reported. A missing or unreadable file still goes down the existing path and fails there as it does today. The new result code kTooLarge sets its text through the shared platform::TooLargeReason, so the wording matches the other readers.

ReviewLogFile in CPlanGroup has to handle the new result. It should call TellFileTooLarge with the error text, clear the load flag and return, so the user does not also get the invalid-log message. The test should resize a log to kMaxLogFileBytes + 1, expect kTooLarge, and check the exact text "Too large: <path>: " followed by strerror(EFBIG).